The report's main data says nothing about where a profile's values come from. Now that profiles can also come from a per-user profile folder, a reader cannot tell whether the values are the shipped ones, a supplier's table, calculated ones, or the project's own copy. The report should state this, and the wording should be translatable like the other report labels.

This file holds the table of text key ranges, kKeys. Each entry gives a kind (R for report, U for UI), a group, a first and last index, a flag, and a description for translators. The report's main data uses groups 103 through 110. Group 103 currently ends at index 13 with the product and sheet thickness labels. Elsewhere, profile loading now takes a ProfileFolder built from UserProfileFolder(). There is also a new chooseProfile prompt that offers a copy button against a folder button. So a profile's values can now have several origins, and the report has to say which one applies.

I declare one more label in group 103, at index 14, to introduce the origin. I also add a new group 112 with indices 1 to 4 for the origin wordings: shipped, supplier's table, calculated, and the project's copy. The flag stays false, like the plain label ranges. The report code that reads these keys, and the text files that supply them, still need a look. A test should check that every key from 112/1 to 112/4 and 103/14 resolves, and that group 112 does not clash with the UI group 111.